Selecting a part and its communication hardware never leaves the library with a boot-loader protocol, so every operation that talks to the target fails as if no protocol were there. The library's context should own the current protocol, replacing or dropping it cleanly when hardware is reselected or unloaded. It should also own the transport object from the first ispInit on, so that target operations can actually run.

Today ClibraryContext keeps the protocol as a bare Cprotocol pointer that starts as nullptr. It has only a getter, and nothing in the context can set it. The part side matches this: Cdevice::createProtocol and selectProtocol simply return false. So protocol() stays null, and the command manager's protocol check keeps failing. The context also has no place for the transport object at all. The fix is to make the context the owner. protocol_ becomes a std::unique_ptr<Cprotocol>, setProtocol installs a new one and deletes the one it replaces, and deleteProtocol drops it. The part code can then build a protocol through the factory and hand it over with setProtocol. A transport_ unique_ptr with a transport() getter sits next to it and stays null until the first ispInit. I am keeping ownership here rather than in the command manager because the context is the one object that lives from load to unload, and the header already says what it holds.

Ctransport is only forward-declared, and Cprotocol is too. That means the context's destructor and setProtocol must be defined where both types are complete. I need to check whether the destructor is already out of line. commandManager_ stays the last member, so it is still destroyed before the protocol and transport it may use. Tests should check that protocol() is null before any selection and non-null after createProtocol. They should also check that a second selection replaces the protocol, that deleteProtocol clears it, and that transport() is null before ispInit.